When a case in the snap-kinds table test goes wrong, the failure output is hard to read. Each field is checked separately, so one bad chain can print a pile of type, exactness and per-coordinate messages, each reported from inside a helper rather than from the test. I want each failing case to produce one concise message, tagged with the case's name, that says which snap in the chain differs and how. The comparison rules and tolerance should stay the same.

Today `check` is a void helper that runs `ASSERT_EQ` on the chain length, then `EXPECT_EQ` on type and exactness and `EXPECT_NEAR` on each coordinate that is not NAN, with a `SCOPED_TRACE(i)` per snap. Because `ASSERT_EQ` sits inside a helper, it only returns from the helper, not from the test. Every mismatching field raises its own failure, and every failure points into the helper. When a chain goes wrong early, the later snaps usually differ too, so a single bad case floods the log.

I will make the helper a predicate returning `testing::AssertionResult` and call it with `EXPECT_TRUE` under the existing `SCOPED_TRACE(c.what)`. It stops at the first difference. A length mismatch reports both counts. A type or exactness mismatch reports the snap index, the type found and whether it was exact. A coordinate mismatch reports the snap index, the axis and the value found. I am choosing this over keeping the per-field `EXPECT`s with more traces: the later differences are mostly noise, and a predicate also keeps the failure location at the call site in the table loop.

The rules must not change. NAN coordinates are still skipped, and the tolerance stays 1e-6, now written as `std::fabs` of the difference compared with `>`. The type has to be streamable into the message. It probably is, since `EXPECT_EQ` printed it before, but that needs a look. `<cmath>` is probably already included for `std::isnan`. To check the new helper, I can break one expected value and confirm that only one readable message appears, with the case's name in it.